The scan command should be able to work on a volume that sits inside a whole disk, not only on a standalone volume image. A user should be able to name a disk from the system's disk table plus a start sector and a sector count, for example `disk:0:2048:<count>`, and get the same results as scanning the volume on its own. Recovered files must match the originals byte for byte, and reported entry sectors must point into the real disk. This matters because deleted files usually live in a partition on a physical disk, not in a separate image file.

Today the scan tests feed fixture volume images straight to the program, so every read starts at byte zero of the source. A partition on a real disk starts somewhere else, often sector 2048. If the volume parser or the recovery step reads from the start of the device, or mixes volume-relative and disk-absolute sectors, the filesystem won't be found, or the wrong clusters get copied out. I want the `disk:index:start:count` source to open the disk from the disk table and treat the chosen range as the volume. The offset should be applied once, below the filesystem code, so the NTFS parsing and carving logic can stay as it is.

To test this without real hardware, I build a disk image: 2048 sectors of 512 zero bytes, then the `ntfs-deleted.img` fixture appended. I register it as `sda` in a fake disk tree and pass that tree's environment to the program, along with `XDG_DATA_HOME` pointing at the test data home. The sector count comes from the fixture size divided by 512, so the range covers exactly the volume. The fake tree helper is probably new test support and still needs writing, and the real disk-table lookup must honour whatever environment it sets.

The test runs scan with `--json --quiet --types jpg,txt --recover-to`. It drops the last JSON line, which is the summary, and checks each remaining entry against the fixture's key. Each entry's `entrySector` must be at least 2048, so positions are reported as absolute on the disk, not relative to the volume. Each recovered file's md5, taken with `md5sum`, must equal the key's hash. Requiring more than five lines guards against a run that passes only because nothing was found.